When a leg starts or ends on half of a fly-by turn, the flight plan still gives it its fix-to-fix length, even though the aircraft flies the arc and cuts the corner. Distances along the plan, such as pseudo waypoints like T/D and T/C, the totals and the path ahead, therefore disagree with the way actually flown. These legs should be measured round their arcs. The fix-to-fix figure should still be available.

Today a leg's distance is the great-circle distance between its fixes. The only exception is a bypassed leg, which layBypassedLengths gives the length of the way laid. After a sharp fly-by turn the path's pieces measure less than that distance, so anything placed by distance lands short of where LNAV puts it. I want such legs to take the length of the way flown, as bypassed legs do. That length is the half-turn arcs plus the straight stretch between the points where they meet the leg's line. fixToFixDistance then has to compute the fix-to-fix figure for these legs as well, not return leg.distance. pointAlongLeg has to measure the first half over its arc and shift the following pieces by the arc minus the straight it cuts off.

I only count a half if it lands on the line within the leg, its sweep is under 180, and the out-half does not begin before the in-half ends. Legs that also turn elsewhere (a turn from the initial heading, a fly-over or a join) keep fix-to-fix, because their half stands off the line and would make the leg longer than its fixes are apart. I also leave out intercept, hold, manual-termination, PI and bypassed legs. relayAfterSequencing has to keep these lengths across its recompute, or the path would step under the aircraft. The test should check that the turned leg's distance matches the pieces and that T/D sits at r plus the straight minus the arc along the line.